The demo-data generator builds its master rows (product config, users, companies, year-end details, divisions, ledgers) with an older insert builder, while the voucher, off-line voucher and transfer code are moving to the shared insert builder that can end in either a VALUES list or an INSERT … SELECT. Keeping two builders means two sets of quoting and formatting rules to maintain. The master-data statements should be produced by the same shared builder as everything else, and the SQL text they generate should stay the same, so existing demo databases and their tests are unaffected.

Right now each helper here (addUser, addCompany, addDivision, and the product-config and ledger inserts in masterStatements) constructs an `Insert(table)`, chains text, number, date and now calls, and streams the result straight into a QStringList. That only works because `Insert` turns into a QString implicitly. The shared builder the other generators now use is started with a named constructor on the table and has to be finished explicitly, either with `values()` for a plain row or with `select(rest)` for the insert-from-select form used by the transfer code's deletion log. Because one builder can end in two different ways, an implicit conversion would not say which statement is meant. So every chain here needs an explicit terminal call.

The change itself is mechanical: start each chain from `InsertStatement::into(...)` and end it with `.values()` before it goes into the list. The case that needs care is addCompany. There the builder lives in a local variable and gets columns through a branch on `parent` (only the else branch, setting parentcompanycode, is visible here) followed by the Voucherno number and `now("ts")`. I can only call `values()` after all of those columns are in place, so I call it at the point where `company` is streamed, not where it is declared. The year-end row that follows is a separate fresh chain and gets its own `values()`. None of these rows use `amount`, which the other generators replace with `set` plus `amountLiteral`, so that substitution doesn't come up here. The password choice between plainPasswords and PasswordDigest, and the Latin-1 conversion of ledger names, stay exactly as they are.

Elsewhere, every remaining use of the old `Insert` across the project probably has to move over the same way before the old type can go. Any `Insert` that is left and still relies on implicit conversion should show up as a compile error rather than a silent change in behaviour, so the build itself will flag leftovers.

A test should compare the statements masterStatements returns for a fixed DemoContext, in both plain-password and digest modes, against the output from before the switch. It needs to cover column order, text quoting, the date literal for FinYearBegin, the expression written for `now("ts")`, and the DefaultCompany Y/N split for parent 0 versus a real parent. The statement count and ordering in the list should also stay put, since later steps probably run them in sequence.